There is no way today to type titles and artists for a disc's tracks when no lookup supplies them. Users want a "Track titles..." command in the main popup menu, bound to Ctrl+T, to enter them. The typed text should survive a rebuild of the same disc's track list but not carry over to a different disc.

Today CMainFrame offers OnEditId3 for tags, but nothing for entering per-track titles and artists. The catch is ReloadDisc: it rebuilds ripSettings.tracks through BuildTrackList whenever settings or the format change. Anything written only into the track records would therefore be lost on the next rebuild. So I keep the typed texts in the frame itself. I store them in typedTexts_, keyed by track position, together with typedDisc_, which is the LoadedDiscIdentity() they belong to. I don't clear them on every reload, because that loses the user's work. I also don't keep them with no disc key, because then they would end up on the wrong disc. On a reload of the same identity I reapply them. A different identity drops both members.

The header gains the track_titles_dlg include for TypedTrackTexts, the OnTrackTitles slot and the two members. Elsewhere I need the ID_TRACK_TITLES command id, the command table entry, the popup item and the Ctrl+T accelerator. OnTrackTitles refuses while ripping, like the other dialogs. When merging, only the fields the dialog reports are overwritten, so typing just a title keeps an earlier artist. The accelerator test must list Ctrl+T. A test should also pin down that text survives a rebuild of the same disc and is dropped when the disc changes.